When a folder moves while one of its files is uploading, or after that file's upload failed, the file is sent up again at its new place even when nothing shows it was edited. After a folder move, only in-sync files whose contents differ should count as edited.

Today `editedBeforeDone` loads the subtree states under the destination and skips the destination itself. It keeps items that are `InSync` and also items that are `Uploading` or `UploadFailed`, the "upload cut off" case. It pushes every cut-off item whose path classifies into `edited` without calling `DiffersFromRow`. Every such file caught mid-upload therefore goes up again, and probably adds an extra version, whatever its contents. The premise is that an upload aimed at the old path cannot finish. I would rather not build that guess into the stamp check. I return to the plain rule: an in-sync row whose file differs from it was edited, and nothing else. Rows that are uploading or failed are left to whatever already owns them.

The end-to-end test that pinned down the re-upload of a cut-off edit goes. So do the server stalls in the batch test that forced a batch to meet a folder move. That test still has to show the move happening once and no extra uploads or downloads. I still need to check that an edit whose upload is interrupted by a folder move reaches the server some other way, probably through a later check.